When the tag tables are switched and the configuration is reloaded on the same validator, field 533 subfield $7 is still checked against element positions resolved under the old tables. A record valid under the new tables then gets spurious errors. After a reload, the 533 positions should be looked up again from the tables now loaded.

Subfield $7 of 533 (and 539, which is tested as 533) is checked against fixed-length data elements. Their positions in the tag tables are probably resolved once and cached in the validator. If the first tables lack those elements, the cache holds a "not found" result, and nothing clears it when setTagTablePath and loadConfigurationIfNeeded bring in tables that do have them. The cause I suspect is that the cache lives outside the reload path. I would rather reset it inside the configuration reload than drop the cache and look positions up on every record, since the lookup exists to avoid per-record work. Invalidating whenever tables or configuration are reloaded covers both the missing-then-present case and positions that move between table sets. I also need to check that 539 uses the same cache.

The test validates once with the fixture's tables. There it expects exactly one error in the -1 category; I would confirm what that category stands for. It then points the validator at the real MARC tables, reloads, retags 533 and validates the same record again. It pins down that this second run reports no -1 errors, which shows no stale position survives the reload.